brannoc-web's command line has no way to limit how many connections the service holds open, either in total or from one address. A handful of slow clients, possibly spread over many addresses, can keep connections open and delay or shut out real sign-ins. I want two options, --max-connections N and --max-per-address N, that accept whole numbers from 1 to 1000000 exactly as brannoc-server reads its caps. The defaults should be 10000 and 64. Bad values should be refused with a clear message, and the usage text should explain both options.

Today read() walks the arguments. Each string option (--bind, --users, --avatars, --default-avatar) points target at its field in the options. Any other flag except --port is refused as unknown. After a value is found and checked to be non-empty, a null target means "this is --port", and readPort fills options.port. That shortcut only holds while --port is the one flag without a string field. The two new caps also have no string target, so the null-target branch can no longer stand for the port.

I'll let --max-connections and --max-per-address through the unknown-option check. Then I'll test for --port by name before the target check, so the null-target branch covers only the caps and picks maxConnections or maxPerAddress by flag. I could have given each numeric flag its own pointer, but the fields have different types (int and std::size_t), and naming --port explicitly reads plainly. The cap parser should match brannoc-server's rule: whole numbers from 1 to 1000000. I'll reject an empty string, anything longer than seven characters, or any non-digit before calling std::stoul. The length check keeps stoul from overflowing or throwing on a huge value, and the digit check keeps out signs and spaces, which stoul would otherwise accept. Leading zeros within seven characters still pass, which seems harmless. A value of 0 is below the range and is refused.

The defaults, 10000 and 64, belong in ServiceOptions beside the other fields, so a run with no flags gets them. The usage line and help text gain both options. The help explains that when the total is reached, a new connection replaces the oldest one that has not sent a whole request, and that IPv6 addresses are grouped by /64. The code that actually enforces the caps is in the server's connection handling, and I still need to check it reads these two fields and applies them as the help text describes.

Option-parsing tests should pin down the following:
- 1 and 1000000 are accepted, and 0, 1000001 and an eight-digit value are refused with "needs a number from 1 to 1000000, not …".
- Signed values and values with spaces are refused.
- A missing or empty value is still refused as before.
- --port still parses and still gives its own message.
- Both defaults are used when the flags are absent.
- The --flag=value form works, if read() accepts it for other flags.